The debug overlay's frame timing bar only breaks out some of the work in a frame. The step's drawing does not appear as a timed section, and text drawn through draw_text does not get a section of its own. Someone reading the overlay cannot tell how much of a frame went to drawing or to text rendering. Drawing should show up as a "Draw" section of the frame it runs in, and a draw_text call should open a "Text" section. Tests should be able to read back which sections a frame has opened, by name.

The overlay already offers DebugOverlay_TimingBegin with a colour and a name, DebugOverlay_TimingEnd, and DebugOverlay_SectionCount. From outside, though, only the count can be read, so a test cannot tell which sections exist. I plan to add DebugOverlay_SectionName(n), which returns the frame's section n in opening order and null past the count. The draw phase has to be wrapped in a "Draw" section, and the draw_text builtin in a "Text" section. Drawing code probably has early returns, and calling Begin and End by hand could leave a section open. So I am adding a small scoped DebugOverlaySection class that begins in its constructor and ends in its destructor. It cannot be copied, so it cannot end twice. The call sites for the draw phase and draw_text still need a look to find where the scope should sit.

The test boots the tiny fixture image. It has to clear g_Options.pauseWhileInactive, because a headless window never gains focus, and without that the step, and with it drawing, would not run. After one frame it collects the section names through the new accessor. It checks that "Draw" is present and "Text" is not, so a frame without text must not open a text section. If the "Draw" check fails, it prints the list of names to help diagnosis.

Next, the test looks up draw_text with Function_FindId and calls it through Builtin_Call with x, y and a string. This is the most direct way to reach the builtin without writing a script. It then checks that "Text" now appears among the section names. The call comes after the frame, so the text section lands in whatever frame is current, which is fine because the test only checks that the name exists. The argument RValues are released afterwards.